When the file list in a file dialog gets keyboard focus by Tab, Shift+Tab or code while nothing is selected, its first file becomes selected by itself. A Click is then raised and the dialog's name box fills with that file, though the user chose nothing. Focus should arrive with no file selected and no Click. An arrow key or a mouse click should still choose a file as before.

Today FileListBox wraps a plain QListWidget with StrongFocus. When such a view gains focus other than by the mouse and has no current index, Qt makes the first row current. That fires the current-row signal, which our wiring turns into a Click, so the dialog fills in the first file name. The fix belongs where the focus arrives. I'll subclass QListWidget publicly, in the file's unnamed namespace, and override focusInEvent. It notes whether currentRow() is below 0, blocks signals with a QSignalBlocker while the base handler runs, and clears the row back to -1 if Qt set one. Blocking keeps the Click from going out, and resetting keeps listIndex at -1. Clearing the row afterwards is done while signals are still blocked, so it raises nothing either.

Mouse focus must still work. A click that brings the focus should select the row and raise Click, and I expect it does because the press handler probably sets the current row after the focus-in. Arrow keys from no selection should take the first file, then the next. The test should cover Tab from the drive list, Shift+Tab from the folder list and setFocus. Each should end with listIndex -1, an empty fileName and an empty log. After that, two Down presses should give "A.sdk" then "b.sdk" with two clicks, and a click on the second row should choose it.